Calls that reach the host's D-Bus server but fall outside what it serves get inconsistent answers. A method call on a path the host does not own, such as /nothing, is left to sd-bus and does not come back as UnknownObject with the host's own wording. Asking a served object like /h/app for its properties through org.freedesktop.DBus.Properties gets no clear reply. Introspection of the control and object paths also omits the Properties interface. Every such call should get a precise standard error, and introspection should describe what each path actually answers.

Today `Server::OnMessage` treats "/", `kControl`, `kRoot` and anything under `kRoot + '/'` as ours and returns 0 for every other path, so sd-bus produces whatever reply it produces. Inside the try block any call whose interface starts with "org.freedesktop.DBus." is standard, as is an interface-less "Introspect". A standard Introspect with an empty signature is answered by `Introspect(path)`. Every other standard call, and anything at all on "/", returns 0 as well. So a Properties Get or GetAll on /h/app goes to sd-bus, which probably knows nothing of our objects and answers in its own terms, if it answers at all. A plain method call on /nothing is handled the same way.

The fix is to decide the reply ourselves in the cases where we know the answer. I drop "/" from `ours`, because the only thing the root serves is its introspection, and I compute `standard` before the try block so the dispatch can read it in order. Introspect is still answered for our paths and for "/". A Properties call on one of our paths goes to a small helper that says plainly that there are no properties. For Get, GetAll and Set it reads the leading interface-name string and answers org.freedesktop.DBus.Error.UnknownInterface, "Interface … was not found in object …". Any other member, or a missing argument, gets `kUnknownMethod` naming the Properties interface. The remaining standard calls, mainly Peer, still return 0 for sd-bus to handle. Only after that does a non-standard call on a path that is not ours get `kUnknownObject` with "No such object path '…'". The control and object branches stay as they are.

I considered registering real sd-bus vtables so the library would answer Properties on its own. That would mean mirroring our dynamic object tree inside sd-bus. Answering in `OnMessage` keeps one dispatcher and one set of error texts.

Introspection has to agree with this. The XML for the control path and for object paths now lists our interface and child nodes first, then a Properties block declaring Get, Set and GetAll with their arguments, then `kStandardXml`. Before, the standard interfaces came first and Properties was missing. The root keeps the standard interfaces plus its two child nodes, without Properties, because Properties on "/" still falls through to sd-bus.

There are edge cases I need to look at. `CheckCursorOwner` now runs for every path, not only ours. It probably only acts on cursor paths under the root, but I need to confirm it does nothing for /nothing. A non-standard call on "/" used to be left to sd-bus and will now get UnknownObject, which is the intended change. Standard calls on foreign paths still return 0. In the UnknownObject message I put literal single quotes around `Quoted(path)`, while the UnknownInterface message uses `Quoted` without them. That suggests `Quoted` escapes text rather than adding quotes, and the expected strings in the tests have to match exactly.

The error-table test should pin down two rows. The first is /nothing called with a host interface and member Name, which must answer UnknownObject "No such object path '/nothing'". The second is GetAll on /h/app with the application interface as its argument, which must answer UnknownInterface "Interface org.tavrel.ITavrelApplication was not found in object /h/app". It would also be worth checking the introspection XML for /control and for an object path, so the order of interfaces and nodes stays fixed.